When the desktop program starts and the secret-service keyring does not answer (its daemon is stopped or frozen), start-up hangs on the keyring. The user should still be able to quit it: a stop signal such as SIGTERM should end the program at once with status 0. That must hold both while start-up is still waiting on the keyring and later, once the keyring's deadline has passed and the set-up dialog asks for the password and says the keyring did not answer. No login to the server may happen without the password. Today this is not covered by any desktop test.

The desktop tests already cover a second start showing the lock box and ending on a signal, but nothing covers a keyring that stops answering. In that situation the program sits on a secret-service call. If the signal handling only runs from the event loop, or the keyring call blocks that loop, SIGTERM would do nothing until the call returns, and the program would look hung. I want a test that freezes the keyring and checks that a stop signal still ends the program cleanly, with exit status 0.

The test needs a keyring it fully controls, so it does not touch the developer's real one. It uses a private session bus with its own keyring, exposed through a support helper that reports readiness, hands out an environment for child processes, and can freeze and thaw the daemon. First the headless binary stores the account with --set-account while the keyring still answers. Then I record the client log length and the count of /core/loginprofile requests, freeze the keyring, and start the desktop with the keyring's environment.

The test covers two moments in a loop so the setup is shared. In the first, it waits until the log shows a "SyncPath: " line past the recorded offset. That means set-up is done and the keyring call is under way, and then it sends the signal. In the second, it also waits for a visible window named "Warning". It checks that the log says "the keyring did not answer" and that a dialog is visible, and takes a screenshot. Each pass uses its own home directory. It thaws the keyring after the signal, so the next pass and the teardown start from a working daemon.

The test checks that the program exits with 0 within 5000 ms of SIGTERM, which is much shorter than the 30000 ms waits used elsewhere. That way a handler that only fires after the keyring times out would fail. It also checks that the login request count has not changed, so the program never logs in without the password. The production side, stopping promptly while blocked on the keyring and while the dialog is up, still needs a look. The startDesktop and Child helpers probably need an environment parameter too.